In the per-user build, the program always looks for its store beside the executable. It should instead use the user's own data folder, and on the very first start it should create an empty store there. Then a fresh install works without anyone setting up a database by hand.

Today LoadSettings passes runtime::AppPath() straight to store::BuildConnectionString, so the connection string always names a store beside the program. The per-user build needs a folder under the user's data directory. The tests suggest that folder comes from an absolute XDG_DATA_HOME, or else HOME plus .local/share, or else the password database entry, always ending in "tessary". Nothing creates a store when the file is missing. I will resolve the folder once and use it for both the connection string and the creation step, which keeps the two in agreement.

The creation step should run right after the connection string is set and before any connection opens. It should return the path only when it actually made a store, so the status line appears only on the first start. It must never recreate an existing store, must not leave a half-made one, and must use the current schema. Its failures probably need naming and a look at how they reach the caller. Tests should pin down the folder fallbacks, including relative values being ignored. They should also check that a store is made once, with owner-only permissions, and that a later call does nothing. The header comment needs updating to match.